The web page handles worksheets written with a decimal comma poorly. Text read with a decimal comma still gives its result with decimal points. Pasted text separated by ";" cannot be read as comma-separated values. A first row of numeric titles is counted as data.

The preview shows values as the program parsed them, not as the user wrote them. It counts title cells as missing values. It never points out "<" or ">" cells that give no limit.

After the analysis refuses a worksheet, the page repeats the shell's note that the clipboard could not be written, although the page never touched the clipboard.

The page should match what the user wrote and what the command line gives.

Today `morvenda_read` takes four arguments and knows four input kinds: text, csv, wk1 and paste. A paste is always read as tab-separated. The preview comes straight from `data_rows`: a number, "<", ">" or null. So the user sees "3.5" where they typed "3,5", and a title typed in the first row shows as null. The "missing" count in `write_table_summary` includes those title cells. `morvenda_result_text` and `morvenda_result_length` hand back the shell's clipboard text unchanged. That text always uses decimal points, even when the worksheet was read with a comma.

For the result, I will copy the clipboard text into a buffer that belongs to the page, of `RESULT_TEXT_CAPACITY` bytes plus a terminator, and cut it if it is longer. I then convert the copy with `write_decimal_comma` when the last read was text with a comma. I record that choice in `result_decimal_comma` at read time, as `comma && !wk1`, so a WK1 worksheet keeps its points. I do not convert inside the shell: the shell's text has to stay what the command line produces. The command line should convert at write time in the same way, and its new option to keep points has to be respected there.

For what the user wrote, `data_rows` is the wrong source, because the reader has already turned titles into missing values and lost the original spelling. I will fill a `CellNotes` record during the read instead: `note_text_cells` over the window the reader sees, and `note_wk1_cells` over the WK1 block. The record holds the first rows as written, the titles, and the "<"/">" cells without a limit. I clear it with memset at the start of every read so nothing carries over from the previous input. With the new `first_row_titles` argument, the block goes through `first_row_as_titles` so numeric titles stop counting as data. The command line needs the same call.

The JSON gains several fields. Preview cells become strings as written. A parallel "kinds" string per row marks each cell: 't' only on row 0 where a title was noted, then 'm', '<', '>' or 'n'. "titles" and "titleCells" report the titles, and "missing" becomes missing minus titles. The limitless list stops at `NOTE_LIMITLESS_EXAMPLES` entries while its count keeps going. `PREVIEW_ROWS` takes its value from `NOTE_PREVIEW_ROWS` so the two limits cannot drift apart. The new kind 4, `INPUT_PASTE_CSV`, is pasted and also csv, so "format" reports "csv" for it. The contract loop must now run up to the new last kind.

For refusals, `status` tells me whether the analysis refused the worksheet: too few columns, too few rows, or not groupable. In that case the shell's last message is the clipboard failure. `write_messages` drops it, but only when a success message is given and at least one message exists. `morvenda_calculate` also reports "worksheet", "status" and "decimalComma", so the page can explain a refusal and label the result. I still need to check that `status` is reset on every run, so a stale value cannot hide a real message.

The existing page test must pass 0 for the new argument. It should now expect the direct run's text converted with `write_decimal_comma`, since that paste is read with a comma. Further tests should check that a WK1 input keeps its points and that the refusal message is dropped. They should also check that a ";" paste reads as csv and that titles are not counted as missing. Finally, a "<" cell with no number after it should be counted, while "<0,5" should not.